Today the program finds drive C in one of three places. It uses the folder given with --drive-c. Failing that, it uses the DUOSKOP_DRIVE_C environment variable. Otherwise it falls back to the read-only sample drive that ships with the program. A user who has neither set up therefore works on files they cannot change, and a Wine installation that already holds astro\daten is never found.

What is wanted:
- Look in Wine's drive C when it has the chart folder.
- Otherwise give each user a personal, writable drive C in their data folder, filled from the samples on first start.
- Let the user pick a folder, both in the program and with "duoskop-cli drive", and see where the current drive comes from.

At present DriveC::locate checks three things in order: a non-empty command-line folder, a non-empty DUOSKOP_DRIVE_C, and otherwise program_data_dir()/"drive_c". The last one is the sample drive. Its files are read-only, and in the build tree it is a link into the sources. Anyone who starts the program without arguments ends up on charts they cannot save. The code never considers ~/.wine, even though a long-time user of the Windows program probably keeps their charts there.

I want one function that decides where drive C is and also says why, so that the CLI and the menu can report it. That means find_drive_c returns the root, a DriveSource and an optional problem text, and locate just takes its root. The order is:
- the command line;
- the environment variable;
- a folder the user chose, stored as one line in config_home()/Duoskop/laufwerk-c;
- Wine's drive_c from WINEPREFIX or ~/.wine, but only when holds_chart_folder finds C:\astro\daten there, since an empty Wine prefix is no use;
- the personal drive under data_home()/duoskop/drive_c.

The sample drive is the last resort. When the program falls back to it, I attach a message built from kLaufwerkNichtAngelegt, the path and io_error_text, so the user learns why.

I could have copied the samples straight into the target folder. But a copy interrupted halfway would leave a directory that the is_directory check then accepts as finished. Instead, make_personal_drive creates a mkdtemp folder beside the target, copies into it, and renames it into place in one step. If the rename fails with EEXIST or ENOTEMPTY and the target is now a directory, another process got there first. In that case I drop my copy and use theirs.

Several details in that copy matter:
- I canonicalize the sample path so the recursive copy takes the files and not the link.
- If the sample is missing, that is tolerated. I still create astro/daten so the user has somewhere to save.
- The copies need owner read and write added, skipping symlinks.
- mkdtemp creates the folder as 0700, so I read the umask back and chmod the folder to 0777 less the umask, like an ordinary new directory.
- Every failure removes the temporary folder and returns an errno value.

XDG variables count only when they hold an absolute path, as the spec says. HOME falls back to getpwuid and then to "/".

Reading the chosen folder has to be careful:
- Read at most 8192 bytes.
- Cut at the first CR or LF.
- Reject the value if it is empty, does not start with '/', or contains a NUL.

choose_drive makes the path absolute and lexically normal, and drops a trailing separator. It creates the config folder and writes through write_file_whole. forget_chosen_drive treats a missing file as success.

Outside this file, texts needs the source labels and the dialog strings, and the CLI gets a "drive" command with --set and --reset. The main window gets an Extras entry. Its test points XDG_CONFIG_HOME at a temporary directory, so the test never touches the real choice.

Tests should pin down:
- the precedence order;
- that Wine is skipped without astro\daten;
- that a first run creates a writable personal drive with the samples and leaves no hidden temporary folder behind;
- that a second run reuses the personal drive;
- that a malformed choice file is ignored;
- that --set followed by --reset returns the program to its default drive.